The editor tests' host window always opens at the screen's top-left corner. Under Xvfb there is no window manager to move it. Tests cannot place it elsewhere or check where an embedded child window actually appears on screen. Placement-related behaviour therefore goes untested.

Today HostWindow takes only a width and height, and it creates its X window at 0, 0 under the root. Under Xvfb nothing ever moves it, so every test sees the host at the origin. That makes it impossible to tell whether something positioned relative to the host is really relative or just happens to land at 0, 0. I want to add optional x and y constructor arguments that default to 0. Existing callers then keep their current placement, and the values pass straight through to XCreateSimpleWindow. Calling XMoveWindow after mapping would also work, but setting the position at creation is simpler, and no window manager is involved anyway.

To observe placement, I'll add screenPositionOf(width, height), modelled on pixelChecksum. It finds the descendant of that size and returns nothing if there is none or it is not viewable. Otherwise it translates the descendant's origin to root coordinates with XTranslateCoordinates. The header needs <utility> for std::pair. A test should create a host at a nonzero offset and assert that the embedded window's reported screen position reflects that offset.